Picture controls on the game's forms come up empty. Each picture's layout row already names the resource that holds its image, but nothing loads that image. The pictures should show their JPEGs, and a missing or damaged image should simply leave the control blank.

Right now the Build overload for Picture slots constructs the widget, places it from the row and stores it in the form's member, but never gives it any content. So every picture stays blank. The row's text field holds the resource name for the JPEG, so I can open that with QFile, read all of it, and hand the bytes to the Picture. I want a ShowJpeg member on Picture that takes a std::span of const bytes. That keeps the decoding inside the widget and keeps Build free of QPixmap details. The header then needs cstdint and span.

If the resource can't be opened, I pass an empty QByteArray instead of failing. ShowJpeg should treat empty or damaged data by leaving the control empty. The reinterpret_cast from char to uint8_t is fine for a read-only span. The row text is UTF-8, so I convert it with QString::fromUtf8. A small Text helper for UTF-8 rule strings is moving into a shared header, probably so other forms can use it too. A test should check that a valid resource produces a non-null pixmap, and that a missing name or corrupt bytes leaves the label empty without crashing.